When a single-in-session desktop application instance is destroyed, it keeps its registration on the session bus. A later instance in the same process then wrongly believes another copy is running and hands its URLs to nobody. An ended instance should release its registration so the next one becomes the running one.

Today start() registers the GApplication. When it becomes primary it activates the application or opens the given URLs. The destructor calls finish(), disconnects the signal handlers and unrefs application_, but it never runs g_application_run(). GLib drops a registration, meaning the object path and the bus name, only when g_application_run() ends. Until then GTK holds the application, so the name stays owned. That is why a second instance in the same process reports isRemote(). Unreffing alone does not help, because GTK's hold keeps the object alive.

So I record, through a startedPrimary_ flag, that start() went the Primary route. In the destructor I call g_application_run() with no arguments. By that point the window is gone, so nothing keeps the run loop going. It returns at once and releases the registration. Instances that returned HandedOver never registered a name, so they skip this.

The test should launch a SingleInSession instance on a private bus, reset it, launch again, and expect isRemote() to be false. The SessionBus helper should restore DBUS_SESSION_BUS_ADDRESS afterwards, so that later tests do not point at a stopped bus.